When a commit fails and its roll-back fails too, or a writer process dies partway, the pages its session was given stay marked used in the free-space maps and are never reused. The file grows without limit. The free-space manager should be able to list, drop and give back such pages, so that whoever recovers the journal can free them.

Today the free-space manager keeps the pages it marked ahead in FReserved, starting at FNextReserved, and ReleaseMarkedAhead frees them once the work they follow is done. Nothing frees the pages of a commit that is neither done nor undone. The disk page manager's failure path only forgets the journal, the clean pages and the maps. A dead writer's pages are never touched at all. I need four things. The first, MarkedAheadPages, lets the journal list the pending reservations. The second, DropMarkedAhead, clears the list without freeing anything, because the journal's roll-back is what gives those pages back. Freeing them here could free pages that a commit which actually reached disk now uses. The third, GiveBack, frees a given page list. The fourth, GiveBackUnwritten, scans the PFS bits for pages whose stored header shows no commit wrote them.

GiveBack has to skip anything out of range, any map page, and anything already free, because the journal's list may be stale. Both give-back paths set FDeferWrites, write the changed maps once, clear the flag on an exception, and recompute FLastUsedPageNo. Neither one shrinks the file. GiveBackUnwritten is only valid when no live process may hold such a page, and that is the caller's duty. Tests should check that DropMarkedAhead leaves the pages marked used, and that GiveBack ignores invalid, map and already-free pages. They should also check that GiveBackUnwritten frees only the unwritten pages and lowers the last used page.